A hull file can name only some of the hull flags the game reads. Bits such as player-buildable, off-battle-map, no-tag-name, narrow bars, no-scan, no-fleet-boost, range-limited and shot-tracking cannot be set by name. Hull authors need every flag bit the game honours to be nameable. Each name must map to the bit the game reads under that meaning.

Today the HULL_FLAGS table maps twelve names to bits: rotating 0x1, immobile 0x2, no_jump 0x20, no_pilot 0x40, no_turn 0x80, template_name 0x100, free_scan 0x1000, quick_unpiloted 0x2000, cheap_turn 0x4000, fixed_ap 0x8000, turn_unblocked 0x10000 and no_system_damage 0x20000. That leaves gaps at 0x4, 0x8, 0x10, 0x200, 0x400 and 0x800, and nothing above 0x20000. A hull that needs one of those behaviours has no way to say so. I'll fill the gaps with player_buildable, off_battle_map, no_tag_name, narrow_bars, no_scan and no_fleet_boost, and add range_limited at 0x40000 and shot_tracking at 0x80000. I'll also re-sort the table by bit so a missing entry stands out. Staying with the name table, rather than letting authors write raw numbers, keeps hull files readable and lets the parser reject unknown words.

The risk is a name sitting on the wrong bit, which would quietly give a hull another hull's rules. So the test should compare each name against the game's own HULL_FLAG_* constant rather than a literal. It should also check that no two names share a bit, and that giving all the names together ORs to the full set.